A script run with no display, for example over SSH, under CI, or in a container, floods standard error with the back end's own messages when it asks for a window. It gets no clear word about why nothing opened, and the messages come again on every retry. It should get a single plain warning that names the cause, such as DISPLAY not being set or the display being unreachable, and then carry on without a window. Busy frames also cost too much: colour changes and slanted lines reach the renderer even when the frame is being drawn into the layer.

Right now open_window calls acquire_subsystem(SDL_INIT_VIDEO), and when that fails it releases the library and returns without a word. Whatever the video back ends write to stderr on their way out reaches the user unfiltered. The offscreen and dummy drivers get caught by video_driver_shows_nothing, but that check shares one condition with the title and size checks, so it fails just as quietly. I want to split it out so that both no-display paths can warn, while a bad title or negative size still fails silently as before. The warning should explain why. I will read DISPLAY and WAYLAND_DISPLAY and report either that neither is set or that the named display cannot be reached, preferring X11 when both are set. A static flag limits it to once per process, because a script that keeps calling for a window learns nothing from repeats. I will wrap the subsystem acquire in a QuietStderr scope so the back ends' own chatter goes away. The audio open path gets the same treatment for ALSA's noise.

For drawing, set_color currently flushes batches and calls SDL_SetRenderDrawColor straight away. In a frame drawn into the layer, that call is wasted, since nothing on the renderer uses the colour. I will track a second value, sent_color_, and add sync_color, which pushes draw_color_ only when it differs and exists. It runs just before the renderer actually draws: in send_batches (which now returns early when nothing is pending), before SDL_RenderDrawLine, and before SDL_RenderDrawRect. set_color only flushes pending batches, because those were drawn in the old colour. sent_color_ has to be reset when a window opens, since the new renderer's colour is unknown. clear_frame sets both values to black, which is correct because it sets black itself.

clear_frame also used to send its pending batches before clearing over them. That is pointless work. I will just drop pending_rects_ and pending_points_.

Slanted lines currently always flush the held draws and go to SDL, so one diagonal in a busy layered frame forces the whole layer out. When drawing_to_layer_ is set and both endpoints lie inside the layer, I will walk the line's pixels into the layer myself. I have to use raster::renderer_line_points so the pixels match what SDL would produce. Any line that crosses the border still goes to the renderer. Horizontal spans get their own hold_span, which uses a new DrawLayer::fill_span in the layer and a one-row rectangle in batches. fill_span clamps right to the layer width because the layer can be narrower than the window.

kLayerAfter moves to the public header and goes up from 2048 to 8192. Under Xvfb, the cost of covering, sending and wiping the whole layer only paid off at several thousand spans. The window also gets its renderer through create_renderer instead of a bare SDL_CreateRenderer.

On tests: the batching test that forces layer mode should loop past GraphicsContext::kLayerAfter rather than a hard-coded count. A new case should draw random slanted lines of every octant, including slopes of exactly one, over filled shapes, with a few crossing the border. It should then check that the layered frame and the batched frame match the direct drawing pixel for pixel.